The zip reader cannot tell when an archive member is a symbolic link. Unix zip tools, and macOS ones, store a link as a member whose data is the target path, and they mark it only through the file mode in the central header's external attributes. Today that marking is ignored, so a link looks like an ordinary small file. The reader should recognise such members as symbolic links.

Right now the central-directory parser reads the sizes, name lengths, disk number and local offset, then jumps from offset 34 to 42 and skips the external-attributes field at 38. ZipMember keeps madeBy, the flags and the sizes, but nothing about the mode. So a symlink member has no way to be told apart from a regular file. I'll add externalAttributes to ZipMember and read the 32-bit value in ParseZip. The high 16 bits hold a Unix st_mode only when the high byte of "version made by" names a Unix-like system. The enum already has ZIP_SYSTEM_UNIX = 3. macOS tools write 19 and use the same layout, so I'll add that value next to it. A DOS-made member can carry arbitrary attribute bits, and it must never be read as a link. That is why the mode check goes through the made-by test first and doesn't just mask the attributes. Checking for a symlink means masking with 0170000 and comparing to 0120000, not testing single bits, because the socket type 0140000 shares bits with it.

The test builder's ZipEntry needs an externalAttributes field, and MakeZip has to write it where it now writes zero. Tests should show that a Unix-made entry with mode 0120777 counts as a symlink. The same mode on a system-0 entry should not. A regular 0100644 file and a 0140000 socket should not count either. A macOS-made entry should also pass. Whatever extracts or lists members probably still needs a look, so it can decide what to do with links.